Every phase that reads an input (header parsing, window capture, raw output writing) reports a failed read as "Cannot read <path>" followed by the system's reason, returning the cannot-open status. Each phase has its own private copy of this reporting, though, and the copies already differ in how they obtain the error cause. I want one shared behaviour so the message, the reason and the status stay identical everywhere and cannot drift apart.

This file keeps a local cannot_read that takes the path and an error code, prints "Cannot read %s\r\n", passes the code to say_system_error, and returns STATUS_CANNOT_OPEN. It is used for a failed seek and block read (given errno) and for a block that comes back short (given 0, since no system call failed). The capture and header-parsing code each hold a near-identical copy, but theirs takes only the path and reads errno inside. I am replacing all three with one say_cannot_read(path, error) beside say and say_error in the console module. The console source then needs platform.h and wav_track.h, probably for say_system_error and STATUS_CANNOT_OPEN, and its header needs <string>.

I am keeping the explicit-error form rather than the errno-capturing one because the short-read case has to pass 0, and the header comment states that no reason is printed when error is 0. Passing errno as an argument also evaluates it before the call, so output from say cannot overwrite it first, which is the reason the other copies saved it into a local. Each caller in the other two files now passes errno explicitly. A test should confirm that a failed read in each phase prints "Cannot read <path>" and returns 2, and that a file truncated after loading gives the message without any system reason.